When "Same date && time" is on, the duplicate search keys each candidate on its last-write time. To get that time it looks every file up again in its folder, even though the walk read the time stamp only a moment before. That means opening every folder and making a second lookup per file, all to learn something already known. The search should use the time stamp the walk recorded and skip touching the file system in this mode. Files should still match only when their times agree to the two seconds of the packed form.

Today `computeRunKeys` opens each candidate's folder once, in folder order, and calls `do_checksum` with the size, the folder descriptor and the raw name. In date-and-time mode, `do_checksum` calls `FileContent::packedDosTime`, which does an `fstatat` without following symlinks and packs `st_mtim.tv_sec`. Each `Candidate` already carries `modifiedNs` from the walk, so that stat repeats work. I'll pass the whole `Candidate` to `do_checksum`. In date-time mode it packs the stored time through `FileContent::packDosTime`. `packedDosTime` then has no callers, so I drop it and move its bit-layout comment onto `packDosTime`, reworded to say 0 means the time cannot be converted. The header comments in both files need the same rewording. I considered keeping `packedDosTime` as a fallback, but the comparison reads the contents anyway, so a slightly stale key only costs work and never produces a wrong match.

The stat gave whole seconds, and `modifiedNs` is in nanoseconds. Plain division truncates toward zero, which is wrong for times before 1970. So I add `floorSeconds`, which subtracts one when the remainder is negative, to match how the file system reports seconds. In `computeRunKeys` I set `readsContent` to `!sameDateTime`. The folder is opened and the raw name copied into a `QByteArray` only when contents will be read. Otherwise the descriptor stays invalid and the name empty, which `do_checksum` no longer needs in this mode. The cancellation check on each folder change stays where it is. Empty files and name mode still key to 0, and the top bit is still cleared.

The test sets both candidates to the same size and contents, then uses `utimensat` to set their modification times from an even base second. Files at the same second or one second apart fall in the same two-second step and both get listed. Files an hour apart are not listed. This shows the stored time reaches the key, with the floor and packing intact.